A plug-in's settings store can still freeze a plug-in window or a host thread. Operations called without an explicit wait fall back to the program's long wait, up to 30 s, when another program holds the settings file. The preset selector also reads and parses the file just to draw its names. Separately, two copies of the plug-in loaded into one host can both believe they hold the file's lock at once. Plug-in stores should give up quickly, drawing should never touch the file, and copies in one process should exclude each other.

Today every operation of LoudnessAnalyserPluginSettings takes a Session. The Session first waits on a mutex that mutexFor keeps per file in this process, then on a juce::InterProcessLock named after a lock file beside the settings. Methods such as GetRMSWindowLength, GetLastChannelConfiguration, ReadSetting, SaveLastChannelConfiguration and WriteSettings default their waitMs to defaultWaitMs. The OpenLater constructor only defers opening the file. Once that store is opened, any call that omits a wait still waits the program's full time. The header's own comment admits this for host threads: they "take a shorter wait", but only where the caller remembers to pass one.

Waits are not the only problem. The JUCE inter-process lock is a POSIX record lock, and that lock belongs to the process. The mutex registry keeps stores of one copy of the code apart. A second plug-in bundle in the same host, though, has its own static registry and takes the same record lock without blocking. Two copies could then read, change and save over each other. I want a lock of our own, SettingsFileLock, held around every read and save, with the framework's processLock set to nullptr. The lock file stays at the same path as before, the dot-prefixed sibling ending in ".lock", so older builds and newer ones still exclude each other.

For the waits, I could make every plug-in call site pass a short wait. That is fragile: one forgotten argument brings back a 30 s hang in a window. I'd rather have OpenLater carry the wait and store it as operationWaitMs. The program's stores keep defaultWaitMs, and the optional parameters mean "take the store's wait" when empty. An explicit wait still wins, and getOperationWaitMs exposes the value. When the wait runs out, the operation throws FileHeld and changes nothing, and the header should now say exactly that.

The preset selector text and the list of selectable names currently call DoesPresetExist, GetMeterPreset and GetMeterPresets, each of which locks and parses the file. That happens from paint and timer paths, which is precisely what the class comment forbids. I'll add getCachedPresets and findCachedPreset, which work on the published cached copy. To share the logic, the helpers that assumed a held Session (doesPresetExistLocked, lookUpLocked) become const functions over a given PropertySet: doesPresetExistIn, lookUpIn, and a new allPresetsIn. The live path passes the file's properties. The cached path builds a PropertySet from the cached values. Since findCachedPreset returns nothing for a missing name, storedForm no longer needs a separate existence check. It still catches the runtime_error for an entry it cannot read. presetSelectorText and selectablePresetNames can then take the store as const.

Edge cases: before an OpenLater store's first successful operation, the cache holds defaults, so the cached preset lookups show only factory presets. That is acceptable and matches how the rest of the cache behaves. The cached lookups must not throw for a damaged "Presets" text in the list form; they collect the problems the same way GetAllPresets does. The single-preset lookup can still throw for an unreadable entry, which the selector already handles. lastPresetNameLocked becomes const as well, and the fileMutex comment needs correcting, since it now covers one copy of the code rather than the whole process.

Tests should pin down several things. An OpenLater store with a 50 ms wait reports that wait. While a helper program holds the file, every operation called without a wait throws FileHeld in about that time and leaves the file untouched. The cached preset lookups still answer while the file is held. The existing test that constructs OpenLater needs the new constructor argument. The multi-program tests keep proving that concurrent writers lose no preset under the new lock.